When the catalogue cannot be opened, the program still builds and shows its main window. This happens when interface.dat is missing or unreadable, or when the parts data file loads with no catalogue in it. The user gets an empty or broken catalogue instead of a clear explanation. Closing that window also overwrites the saved favourites with an empty list. Start actions in the forms can reach the catalogue before its windows exist. I want one clear error message and a clean exit whenever the catalogue cannot be used, with the user's favourites left untouched. Start actions should run only after start-up is complete.

Today FormCreate calls OpenArchive("interface.dat") and ignores the result. It starts the result load and the index, builds both runtimes, activates the page, and then calls createSubWindows, which returns nothing. createSubWindows makes the fast-go and history windows and waits for the catalogue and for session.WaitForResult. It then makes the find window and the extension windows whether or not ResultRoot holds anything. Because nothing reports failure, a missing archive or an empty parts file still ends in a shown window. FormDestroy then writes "favore" from SaveFavourites whenever mainRuntime exists. If LoadFavourites never ran, or threw inside GuardedCall, that write replaces the user's real favourites with whatever little is in memory.

The first fix is to open the archive myself through ProgramArchive().Open and keep the status. I pass the status to CatalogueOpenProblem, together with the archive and the full path under AppFolder. If it returns a problem text, I show it once as an error and mark start-up as failed. BadSignature needs its own handling. The file is not a valid archive, but the catalogue can still be read from loose files on disk. So when CatalogueOpenProblem finds no problem, I only warn about the signature and go on. The second check belongs after the result wait. If ResultRoot is empty, the parts data did not load. Its own fault has probably already been reported. I add one more error naming ResultFile and saying the program will close, then stop before the find window is built, because that window needs the catalogue's lists.

For the failures to reach main, FormCreate returns early when either step fails, and a public StartFailed lets main skip show() and return 1. I use a flag rather than throwing out of the constructor. The partly built form still has to be destroyed cleanly, and the message has already been shown. With a flag, main sees a plain failure and prints nothing more.

Start actions are the other gap. Forms raise commands while the runtimes are being built, and HandleCommand used to wait for the result and then run them. At that point the find window and the other sub-windows did not exist yet. Waiting inside HandleCommand does not help, because the missing windows are the problem, not the missing data. So until start-up is done, HandleCommand queues the action. After the favourites are loaded, I mark start-up done and replay the queue, each command inside its own GuardedCall so that one failing action does not stop the rest. I move the queue into a local and clear the member before replaying, because a moved-from vector is left in a valid but unspecified state. Any command raised during the replay then runs directly. If start-up failed, HandleCommand does nothing.

For favourites, I keep the result of the GuardedCall around LoadFavourites. I am relying on it to report whether the call finished cleanly, and that still needs a check. FormDestroy writes only when loading succeeded. That covers both an early return from FormCreate and a load that threw.

Tests should cover these cases. A missing interface.dat gives exactly one error, StartFailed is true, and no window is shown. A bad signature with loose files present gives the warning and a normal start. An empty ResultRoot gives an error and no find window. Commands raised before start-up ends run once, in order, after the sub-windows exist, and are dropped after a failed start. The favourites value in the registry stays unchanged when the start fails or LoadFavourites throws.